The wheel test file's case tables are not laid out the way the project's formatter wants. One trailing comment is out of line with its neighbour, and one short table is spread over several lines. I want the file to pass the format check cleanly, with no change to what the tests do.

This is whitespace only. In FineMotionReachesTheWindowInWholeSteps, the "back and forth adds up" comment starts in an earlier column than the comment on the next row ("the rest of one turn goes into the next"). The formatter probably aligns consecutive trailing comments into one column, so I pad the first comment to match. In UpAndDownStepsKeepTheFractionForTheNextTurn, the five Case entries each take a line. The formatter's bin-packing for braced lists would probably join them into one line, since they fit within the column limit.

I am not hand-styling this another way, because the next formatter run would just undo it. The case values, their order and the loop bodies stay exactly as they are, so the test results should not change. There is nothing new to test; a build, a test run and a clean format check are enough to confirm it.